While the folder search runs, pressing Escape or the close box on the Searching dialog cancels the search at once, without asking. A slip of the hand throws away a search that may take a while. Closing that way should first ask "The search is still running. Stop it and close?", with No as the default so that Enter does not stop anything. Yes cancels as before. No lets the search go on to the end and list what it finds. The explicit Cancel Search button should still stop the search without a question. Tests should cover all three paths.

Today `CSearchingDlg::reject()` has two branches. If the worker has finished, it passes on to `QDialog::reject`. Otherwise it sets `m_cancelPressed`, so Escape, the close box and Cancel Search all end the search the same way. In the test fixture, the modal handler runs the Searching dialog for real. A bool, `m_cancelSearch`, decides whether to queue a click on `cancelSearchButton` with a zero-delay timer before `exec()`. That covers the button and nothing else.

The need is a guard against an accidental close. I put the question in `reject()` itself, because Escape and the close box both reach it, probably through QDialog's close handling. I don't add a separate close-event handler. `reject()` will set `m_cancelPressed` only if no cancel is pending yet and `CMessageBox::ask` returns Yes. The `!m_cancelPressed` check means a second close after the user has already said Yes, or after Cancel Search, does not ask again while the worker winds down. The Cancel Search button keeps setting the flag directly, because pressing it already says what the user wants. The question must use No as its default button. The backup dialog gets the same kind of question, so the text follows the same "still running. Stop it and close?" form.

In the test fixture, a second bool for "close instead" would work, but it would turn into a pile of flags. I replace the bool with `std::function<void(CSearchingDlg&)> m_beforeSearch`. The handler queues whatever the test supplies, so a case can click the button or call `close()` on the dialog. The lambda then captures `this` to reach the member.

I turn the old cancel test into one test with three cases. The first is Cancel Search with a Yes responder. It must ask nothing, end Rejected, list "Cancelled" and "No other folders located.", and leave SAVE disabled. The second is the close box answered Yes, with the same outcome plus exactly one question. The third is the close box answered No. Here the search must run to the end and return Accepted, the list must show the one find, `tree/sync/`, and SAVE must be enabled. The responder answers `c.reply` only for questions that carry a Yes button and Ok to anything else. That keeps any plain notice from being taken for the answer. Each case clears the shown list first, so the count of message boxes is per case. `SCOPED_TRACE` names the case on failure.

What the test pins down besides the outcome: the number of questions, one for the close box and none for the button. For the close box, the exact text "The search is still running. Stop it and close?" and the default button No. I assert on the count before indexing into `shown()`, so a missing question fails cleanly and does not read past the end.

The header comments for the dialog and the slot need to say that Escape and the close box ask first. The comment at the top of this test file gets the same note. The finder's own rules about which folders it walks stay where they are. The cases depend only on the tree that the fixture already builds.